A wrapped cell, such as a long column title, breaks into lines at different words on screen, in the printed PDF and in a spreadsheet application that opens the saved file. Users compare a printout with the window, or with the same file opened elsewhere, and the titles do not match. A title should break at the same words everywhere, whatever the screen or zoom. Text also sits three pixels in from each side of its cell, while a spreadsheet application keeps it only about a point from the sides. That gap should be narrowed to match.

Today `DrawLines` turns newlines into `QChar::LineSeparator` and hands the string to a `QTextLayout` built on the painter's device, with the cell's wrap option. Qt then decides the breaks at that device's resolution. `LaidOutSize` does the same on the default device and reports `naturalTextWidth`. The fast path in `PaintCellText` draws a single line whenever there is no newline and `horizontalAdvance` is below the box width. So every step measures with the target device's own metrics.

That is the cause. A screen renders a font at a whole number of pixels, so its glyphs come out a few hundredths wider or narrower than the nominal size. A line that just fits on paper may not fit on screen, or the reverse, and the break moves to another word. Wrapping at the device's resolution can differ between the screen, the printer and the spreadsheet application.

My plan is to separate deciding the breaks from drawing them. I will make a fixed high-resolution reference device: a 1×1 mono `QImage` whose dots per meter match 1200 dpi. Text is laid out there at the cell width scaled into paper pixels, and a line separator goes in at each break. The real device then draws that pre-broken string with wrapping turned off, so it cannot add breaks of its own. The scale is the paper's logical dpi over the device's. A null device means the primary screen's logical dpi, and `LaidOutSize` passes null. I prefer this to keeping a per-device layout and nudging the width, because breaks then depend only on the font and the cell width.

There are several edge cases. With `NoWrap`, the text only gets its newlines converted. Blanks where a line wraps are trimmed so they do not widen a line, but not before an explicit separator. I must not add a second separator after a line that already ends with one. `LaidOutSize` must measure each resulting line's paper width converted back to device pixels, not `naturalTextWidth`. Otherwise the size used for fit decisions, probably including the delegate's `CellTextFits` tooltip check, would disagree with the drawing.

The single-line fast path needs the same rule. For wrapped text it should count as one line when its on-paper width fits, even if the screen glyphs run up to a pixel past the box into the margin. Measuring on paper for every cell would cost time on printouts of a thousand lines. So text under nine tenths of the width, which whole-pixel rounding cannot push over, skips that check. Unwrapped text keeps the plain screen comparison. With the spill allowed, the margin can also drop from 3 to 1, close to a spreadsheet application's point. Column widths in the model are being changed alongside to match how such an application reopens the saved width, so cell widths and breaks agree with it as a whole.

A test should print a workbook whose title is close to its column width. It should find where poppler places each word and check that the printed breaks match the ones drawn on screen. The same title should break identically at two screen dpis or zooms. A short number should still go through the fast single-line path. A cell with explicit newlines and trailing blanks should keep its own breaks and not gain empty lines.